File > Import and File > Export are greyed out in the main window with a "not available yet" tooltip. Tools also has no way into the recipe explorer. There is no way to bring exchange files into the library or send recipes out. Users need to import exchange files in every way they naturally arrive: through the menu, by dropping files on the window, by passing them on the command line, or by handing them to an already-running copy of the program. After any import the recipe tree should show the new recipes.

Today the menu builder creates mnuFileImport and mnuFileExport as placeholder actions. They are disabled and tagged with an "mwUnavailable" property. frmMain carries a private CommandAvailable check that reads that tag. I'll make them ordinary items and drop CommandAvailable along with the pending mechanism. I'll give frmMain click handlers for import, export and a new Tools > Recipe Explorer action. The explorer handler runs the dialog modally and seeds it with the remembered OpenSave view, arrange key and order. It writes those values back and then opens the recipes the explorer chose. It ends with CheckEnableDelete, because the explorer may have deleted the last stored recipe.

Every route for an exchange file should end in one ImportExchangeFile(path). That function imports through the dialogs and then reloads the tree and the commands that depend on stored recipes. ImportFiles sits in front of it. It tolerates quoted paths and reports entries that don't name a file. Drops go through an event filter that accepts only local files. The import is queued so the drag source isn't kept waiting. Command-line files are stashed in CommandLineFiles and imported after start-up. The single-instance channel (forward-declared SingleInstance) raises the window on activation. It routes imports here only once CommandChannelOn is set, no modal window is open and no print is running. Putting this in its own source file keeps frmMain.cpp smaller. Tests should cover: the explorer's view round-trip, export choosing all recipes, import refreshing the tree, drops and the command line, and bad paths being reported.